When `drelin-repair preview --format csv` writes straight to a terminal, the table's cell text goes out raw. A hostile or damaged table can then move the cursor, recolour the screen or overwrite earlier lines. A lone carriage return shows the same problem. The text table already escapes such characters. CSV shown on a terminal should be escaped the same way, and CSV sent to a pipe or a file must stay byte-exact RFC 4180.

Also, the error printed for a bad `--encoding` name repeats the user's text unescaped. It should be escaped too, and it should point at the flag.

Today `RunPreview` maps "csv" to `PreviewFormat::kCsv` no matter where `outFd` leads. Only the text format runs cells through `EscapeForTerminal`, so escape sequences and bare CR in the cells reach the terminal as they are. Escaping all CSV would break files and pipes, whose consumers need the raw bytes. So I'll decide by the destination. I'll check `::isatty(outFd)` and pick a terminal variant of CSV, kTerminalCsv, which the exporter writes with control characters escaped. Because escaped line breaks become `\n`, those cells no longer need quotes, but commas and quotes still do. The escaping helpers are moving out of the preview exporter into a shared TerminalText header. That means my file-local `Shown` has to go in favour of the shared one, and I need to include that header and `unistd.h`.

`OpenCodePage` currently streams `error.what()` straight to `err`. The CodePage message embeds the user-supplied encoding name, so I'll pass it through `Shown`. I'll also name `--encoding` in the hint and add CP932 as an example.

A test should open a pty and call `RunPreview` with the program side as `outFd`. It should assert that the escapes `\n`, `\r`, `\x1B` and `\x81` appear, and that comma and quote cells keep RFC 4180 quoting. A pipe-run test should confirm the CSV stays raw, including a row with a lone CR.